The source is laid out inconsistently across the project. Some short if/else chains and switch cases sit crammed onto one line, and some long expressions are wrapped by hand in ways that differ from file to file. Includes are out of order, and there are stray blank lines. Reviews get harder because real changes drown in whitespace noise, and anyone who runs a formatter today produces unrelated churn. The code should be brought into one consistent, formatter-stable layout throughout, with no change in behaviour, messages or exit statuses.

In the argument parser, each branch of the if/else-if chain for --apply, --check, --help/-h, --version and --settings puts its condition and body on one line. In run, the help and version cases of the switch pack three statements onto a single line. The progress line in the status display is wrapped by hand at the "+" between the step name and the seconds. None of this is wrong, but a formatter would lay it out differently, so the first automated pass would churn these lines.

My plan is to make the layout match what the formatter produces. Each if or else-if body goes on its own indented line. The help and version cases become multi-line case bodies ending in break. The progress string breaks after the "=" and the rest stays on one line. The apply, check and none cases are short single statements, and I leave them on one line. The same treatment applies elsewhere: the includes in the program test get sorted, stray blank lines go, one-statement functions collapse to a single line, and over-long calls wrap at the column limit. I keep the logic untouched: the ok flags, the ++i that consumes the settings value, the "anlaşılmayan argüman" message, and the exitdone statuses. The compiled behaviour must be identical.

No new test is needed. The existing suite, including the program tests that check the version line and saved report contents, should pass unchanged, and that shows nothing moved semantically. The real check is that running the formatter over the tree afterwards is a no-op. That formatter configuration probably needs a look so its settings match this layout.